When a text field has a number format with limited decimal places, committing an edit rounds the text. Reading the field's numeric value back then returns the rounded number, and the precision the user typed is lost. Until the text is set otherwise, the value should stay what the user typed, while the display keeps its rounding.

Today endEditing parses the typed text through the format and reformats it. It then calls setStringValue with the rounded string and records that string as committed_. doubleValue later re-parses whatever text is showing, so it can only see the rounded digits. The cause is that the display string is the only thing kept, and formatting drops information. I will keep the parsed number alongside it, as an optional typed_, set right after endEditing's setStringValue call. setStringValue clears typed_, so a programmatic set of the text is not shadowed by an old typed value. doubleValue returns typed_ only while the current text still equals committed_. If the user starts editing again, the text differs and parsing resumes.

I considered skipping the reformat entirely, but the display should still show the format's places. Formatting could yield text equal to a later programmatic set; that path resets typed_ anyway. setDoubleValue probably goes through setStringValue, which still needs a look. The header comment on doubleValue should describe the new behaviour. A test should commit "1.2345" with a two-place format. It should check that the text reads "1.23" while doubleValue is 1.2345, and that a subsequent setStringValue or a further edit returns to the parsed value.